Opening a case always runs PRAGMA quick_check before the case can be used. That delays headless commands that only read the case, and it delays a case this program has just built and written. Damaged cases must still open and still warn, exactly once. A case that is whole must never be reported as damaged.

Right now OpenCaseFile calls Case.QuickCheck() inline, after the lock and before ConnectCaseTables. Any non-empty result is logged and shown in a message box. So every open pays for the full check first: PutJobCaseInPlace after building a case, and the OpenCaseProgram used by reading commands. I'll give OpenCaseFile a mode that defaults to checking on open, so the interactive path stays the same. A second mode skips the check for a case this job just wrote. A third starts the check beside the command, on its own thread, and reports later through TellCaseDamage. Both paths go through one WarnCaseDamage so the log line and the box stay identical.

Edge cases. TellCaseDamage must warn only once, even if it is called twice or called again from ResetCaseWorkspace, so the result must be consumed when it is read. It also has to join the worker before the case closes. Writes that happen while the check runs must not read as damage, so the check probably needs its own connection.

Tests should cover three things:
- Opening with the beside mode, then calling TellCaseDamage twice and resetting, gives exactly one warning, and it names the damaged page.
- The skip mode gives no warning.
- A whole case that gets many inserts while the beside check runs gives no warning.